After a thread break at the machine, the operator wants to put the caret on a line of the G-code pane and save a program that resumes from that stitch. This would be the new "Save Gcode from Stitch…" menu entry. Today nothing links a line of the program text back to the needle move it belongs to. The only way is to count by hand, and a miscount restarts the machine at the wrong stitch. The G-code writer should be able to report, for each needle move, the line number of that move's line in the whole program, header included.

GcodeWriter builds output in a buffer and drains it to the stream. It keeps a running count of needle moves. It calls joinIfResumePoint for each move, which is where a resumed program would begin. It never tracks lines, so a caller that has only a caret line number cannot find the move number that the resume option needs. Re-parsing the finished text to pick out move lines would duplicate the writer's own knowledge of what a move line is. The writer already knows exactly when each move is about to be written, so it should report the move itself.

I will let a caller register a listener taking a move number and a line number, and call it from joinIfResumePoint before that move's line is appended. The line is the number of completed lines so far plus one, and it is 1-based as the header comment will promise. Rescanning the whole buffer on every move would be quadratic. Instead I keep linesCounted and a countedTo offset, and count only the newlines past countedTo, so each byte is examined once. drain has to fold in the buffer's lines before writing or clearing it, and then reset countedTo to zero. The resume join clears the buffer, so it also resets countedTo. The constructor counts the header before the first drain, so a listener attached afterwards still includes the header in its numbering.

To keep the cost at zero without a listener, drain counts only when one is set. The consequence is that lines drained after the header and before the listener is attached are not counted. The caller should therefore attach it right after construction, before any add, and the header comment says "from now on". The +1 also assumes the buffer ends on a line boundary when a move starts. That holds if every emitted line ends with a newline, which I should confirm.

A test should pin down a few things. The first move's reported line must equal the header's line count plus one. Every reported line must hold that move's motion line in the text actually written, including across drains. With no listener, the output must be unchanged.